The category editor, like the search dialog and the case tree, works only with the local record database. A library shared with other users also has to work there. It must see cases that others add after this window last read the counter, and its deletions must still go through as one batch.

Today TFrmEditClass holds a cases::MRecordBase reference. LoadCategories reads ids 1 to GetPrimaryId() through ReadRange. DeleteCategory drives BeginBatch, RemoveInBatch and EndBatch by hand, and counts every id as failed when the batch cannot start or commit. That is tied to the single local database. I want the dialog to depend on a more general cases::CaseStore instead. The header then only needs a forward declaration swap and a change to the type of the constructor's store parameter and of the store_ member.

For the shared case, the primary-id counter can be stale, so the upper bound becomes INT_MAX when IsShared() is true, and the read is bracketed by BeginReading and EndReading. The batch logic moves behind a RemoveCases call that returns the failed ids, so each store can decide what atomic means. TFrmSearch and CaseTreePanel change the same way. Tests should check two things: categories list cases past the stale counter in a shared store, and a failed removal reports the right ids.